The exit, login and settings dialogs each carry their own copy of the same window plumbing. That includes keeping the base window and skin details, posting messages back to the controller, refusing maximise, and turning a desktop close into the dialog's cancel message. Bringing a dialog to the front is also duplicated. The copies have already drifted: only the settings dialog blocks the maximise command, and it cannot be brought to the front. I want these three dialogs to behave the same way, with that shared behaviour defined once, so future dialogs and fixes do not diverge again.

Today CExitWnd, CLoginWnd and CSettingWnd each store the base HWND, resource type and archive. Each has a private Post that calls PostMessage to the base window, and each clears bits in m_style with the mask 0xFEFEFFFFu at the top of OnCreate so it is never maximised. Each overrides OnClose to post its own "window 1" message (kExitWindow1, kLoginWindow1, kSettingWindow1) and mark the message handled. Login and exit also have an identical BringToFront that sends WM_SYSCOMMAND/SC_RESTORE and then shows the window. Only settings overrides OnSysCommand to swallow SC_MAXIMIZE. The login and settings headers also repeat the class name "ZELGui" and the skin folder and file, which is just "<name>/<name>.xml".

Rather than keep patching each dialog, I'm introducing a CDialogWnd base in ui/desktop/DialogWnd.h. Its constructor takes the base window, resource type, archive, a skin folder name ("exit", "login", "setting") and the close message. It owns Post, the close-to-cancel behaviour, the maximise refusal, BringToFront and the skin getters. Each dialog then only forwards its constructor arguments and keeps its own controls. The remaining OnCreate overrides still call WindowImplBase::OnCreate directly, so the style mask can't live in a CDialogWnd::OnCreate. It has to be applied somewhere those calls don't skip, or the dialogs would become maximisable again. Members like m_baseWnd, m_baseWindow and m_archive disappear, so any remaining uses in these files need a check, and so does the exit header.

Tests should pin down four things for each dialog: a desktop close posts exactly its cancel message to the base window and doesn't destroy it directly; a maximise command is ignored; the skin file resolves to the same path as before; and BringToFront restores a minimised dialog.